The test helpers for building PE files can only produce headers and section tables. The structure readers, starting with the debug directory and its CodeView records, have no easy way to get test input. Each test would have to fill in data directories, grow the file to cover section raw data, and lay out debug entries and RSDS or NB10 payloads by hand, for both PE32 and PE32+. I want shared helpers that write a realistic debug directory into a built file, so reader tests stay short and every test agrees on the layout.

Today the header builds a minimal PE32 or PE32+ image through make_pe32 and make_pe32_plus, and tests adjust single fields with put16 and put32. The section headers describe raw data at certain file offsets, but the builder probably stops at the headers. Any structure a reader has to find through an RVA therefore points past the end of the buffer. The data directory also moves between the two formats: kDataDirectoryOffset applies to PE32 and kDataDirectory64Offset to PE32+. A test that hardcodes one of them breaks on the other.

I will add small building blocks. put_directory reads e_lfanew and the Magic, picks the right directory base, and writes an RVA and size at index times kDataDirectoryEntrySize. A caller then never has to know which format it has. lay_out_raw_data walks the section table and resizes the buffer with zeros up to the largest PointerToRawData plus SizeOfRawData. It never shrinks the file, because the end starts at the current size. put_debug_entry writes the 28-byte IMAGE_DEBUG_DIRECTORY fields in their real order: Characteristics, TimeDateStamp, the two version halves, Type, SizeOfData, AddressOfRawData, PointerToRawData. Its DebugEntryFields also defaults Type to 2 (CODEVIEW) and fills in a non-zero stamp. codeview_rsds and codeview_nb10 produce payloads with the GUID bytes as stored, the age, the path and a terminating NUL. NB10 keeps its zero offset word before the signature.

On top of these, put_debug_directory points directory 6 at kDebugDirectoryRva (0x1100) with a size equal to the entry count times kDebugEntrySize. It writes the entries at kDebugDirectoryAt (0x500), which matches .text raw data at 0x400 for RVA 0x1000. Each non-empty payload goes right after the entries, rounded up to 4 bytes, and its file offset and RVA agree. An empty payload leaves all three data fields at zero, which gives me a way to test entries without data. I use fixed offsets rather than a general allocator because tests want to reason about exact numbers and corrupt them on purpose. The make_*_with_debug_directory wrappers combine building, laying out and writing. I still need to confirm that the default .text raw size covers 0x500 plus the entries and payloads, and that the .cpp file includes what std::max and std::copy need.

Tests built on these helpers should check that both formats place the directory correctly and that the reader decodes the RSDS GUID, age and path, and the NB10 signature. Entries with empty payloads should be handled, and the 4-byte alignment of consecutive payloads should be pinned down.